The program installs its icon and MIME definitions under inconsistent names: a plain icon name and a separate file holding only the string-table type. These should move to the application's reverse-domain ID, with all its types in one shared definition. The per-user file association must follow, so that the desktop entry it writes still finds the icon and the type it registers still matches what the program installs.

The association test now checks that the generated desktop entry carries Icon=velmoran-vste. It also compares the whole per-user MIME file, AssociationMimeFile(), byte for byte against the installed data/mime/Velmoran.CSF.xml. After the rename, the icon is org.velmoran.vste and the installed definitions sit in data/mime/org.velmoran.vste.xml, together with the program's other types. A whole-file comparison can no longer hold, because the user file should register only the CSF type and not every type the program ships. The association code and the install rules probably need the new names too. I still need to check those.

In the test I keep the claim that the user's type is the installed one, but narrow it to the mime-type element. I take the text from the first "  <mime-type" up to "</mime-type>\n" and require it to appear verbatim in the installed file. I assert from > 0 and to > from so that a missing element or a missing XML header fails outright. Otherwise an empty slice would match trivially. This ties both files to the same indentation and attribute text, and it only looks at the first element in the user file.